The LV2 plugins cannot follow a host's tempo. Their delay time is set only in milliseconds, so a musician has to work out by hand the value that matches a note at the song's tempo. LV2 builds with a delay time should offer a tempo-sync switch and a note-value choice, so that the delay follows the host's tempo. Every LV2 plugin should also accept the host's time position (tempo, transport frame and speed).

At the moment, buildVariants gives each PluginVariant only its label, type, channels, class, plugin id, effect and the controls from pluginControls. LV2 therefore has exactly the LADSPA ports: the controls, then the audio inputs and outputs. I want to record on each variant which setting a tempo can drive. That is the effect's "delay" setting, found with effect.indexOf, and it is empty for effects that have none. Effects without a delay then need no special case. The port writer, the DSP side and the tests can all check syncedSetting.

The extra LV2 port indices should come from a single place, so the TTL writer and the runtime cannot drift apart. So lv2Ports starts numbering after controls.size() plus 2 * channels, which is where the LADSPA ports end. A synced variant gets sync, note and the control atom port, and the count comes after them. A variant that does not sync puts sync and note at the same index as control, and the count is one past it; those two fields mean nothing in that case. The tests should pin down several things: the symbol order, ending with sync, note and control; the note default, which is the dotted eighth; exactly one time:Position port per plugin; and presets that leave the LV2-only controls at their defaults.